Several functions in the drawing code exist only to return a value: the sampled drawdown field, its coarser and drawable forms, the shared chart samples, and an accessor that reads one sample. If a caller throws that result away, the call does nothing useful, but today nothing flags it, so such a mistake compiles silently. I want the compiler to warn whenever one of these results is ignored. A place that discards one on purpose, such as a test that only expects an exception, should say so explicitly.

In this header, sampleDrawdowns, coarsened and withArea build new values and have no other effect, and chartSamples returns samples it makes once and then shares. The inline accessors x and at on SampledField only compute from the struct's fields. None of them is marked, so a call whose result is dropped compiles without a word, and that is almost certainly a bug at the call site. The fix is to mark them [[nodiscard]]. A naming convention or a comment would not stop the mistake, and a wrapper type would be heavier than the standard attribute. Neighbouring headers get the same treatment: mapLevels, buildMapGeometry, mapLayout, wellLabels, contourLoops, contourLines, the Chart3D and ChartGroup getters, and AutomationServer's handle, dispatch and add.

I am not marking every accessor. In SampledField, y gets no attribute although x and at do, and the neighbouring headers likewise mark only some of their getters. I will probably keep each first pass limited to the declarations I have reviewed and extend it later. With the attribute in place, a discarded result only produces a warning, and that becomes an error only if the build treats warnings as errors. That is worth checking, because new warnings could then break the build.

Existing callers that drop a result on purpose must say so. The test that expects DrawdownGrid::create to throw GridAllocationError needs a (void) cast, which suggests create is also being marked somewhere. Other deliberate discards across the project still need a look. The clearest check is that the whole build, tests included, compiles with no new unused-result warnings. Runtime behaviour does not change, so no new test is needed for it.